A phone that has a lock code set comes up unlocked after it boots. Nothing is asked for until someone locks it by hand, so anyone who restarts the phone gets straight in. It should lock itself as it boots, once the boot delay has passed, and ask for the code from then on, as though it had just been locked. The on-device keypad tests need to cover this. The tests that lock the phone themselves also need to keep starting from an unlocked phone, so the new boot-time lock does not disturb them.

Today the fixture's boot() starts the device with the shell and writes every setting. That includes the code (PasswordLock, SavedPassword 31323334, PasswordTime 0), CallerID and any extra values the test passes in. Only then does it start the service, and it waits for both Vardex2 and Lumo to exist hidden. That order works only as long as the service ignores a stored code at startup. Once the service locks a phone that already has a code as it boots, which is what I'm adding, every test that uses boot() will see Lumo come to the front a few seconds in. The "--hidden" waits may then race it, and tests that call lock themselves would start from a phone that is already locked.

So the fixture has to start the service before the code exists. I'm splitting the code-setting part into its own helper and calling it from boot() after the two hidden-window waits. The service then starts on a phone without a code, and the code appears afterwards, just as a user would set one from settings. The debug flag, WakeUpDelayMS and CallerID stay before the start. The extra values are written alongside the code, as they are now.

That split breaks one case. ShufflePassword was passed as an extra value, and the lock screen probably reads its options only when it starts. Written after the start, it would have no effect, and the shuffle test would fail for the wrong reason. So boot() gets a second list of values that are written before the service starts. The shuffle test moves its option there, with a comment saying why. I thought about writing all extras before the start instead. But the extras also carry code-related values such as PasswordTime overrides, and those only make sense next to the code. Keeping two lists makes the timing explicit.

TheLockHoldsAgainstEveryOtherWayIn is where the boot-time lock itself is tested. Instead of boot() followed by a manual lock, it starts the device, sets DebugOn and CallerID, writes the code, and only then starts the service. That is the real scenario of a phone rebooting with a code set. The lock comes after the boot delay, DelayBootUpMS, which is 5 s. So I wait for Lumo in the foreground with a 20-second timeout, to leave room on a slow device. After that I check that the log shows "WM_LOCK_PASSWORD 1", so the test proves it is the password lock and not a plain slider lock. The existing 1300 ms sleep still follows. With PasswordTime 0, the code should be required from the next second, and every other way in must then be refused, which the still_locked checks already cover.

One edge to watch: WakeUpDelayMS is not set in this test, unlike in boot(). The lock test therefore runs with the default wake delay. Its timing assumptions still need a look if anything in still_locked depends on 300 ms.

Elsewhere, the service's startup path has to issue the password lock when PasswordLock is set at boot, after the boot delay. The other keypad tests should keep passing unchanged, because boot() still finishes with the code set and the phone unlocked. That is worth confirming across the whole fixture.